The Select tool's behaviour lives inside the curve panel's mouse handling. Press, drag and release write the mark straight into the global mark state, and switching to another tool just clears its active flag. None of this can be tested without the GUI. Nothing states or checks the rules: whole microseconds rounded half up, a mark drawn leftwards turned round so it runs from the left, cancelling keeps the range but hides it, and a reset gives the start-up state. I want those rules in the editing layer and pinned by tests.

Today `Kurvenpanel::Wertaenderung` handles `Werkzeug::Markieren` inline. On the first press it sets `gMarkierung.Start` and `Ende` to `std::floor(x + 0.5)` and sets `Aktiv`. On later calls it moves only `Ende`. `WerkzeugGewaehlt` sets `gMarkierung.Aktiv = false` by hand when another tool is chosen. The release step, which turns a leftward mark round, still needs a look to see where it lives now. Because the logic is scattered through the widget, the unit tests never reach it. I want a start, a drag, a finishing release, a cancel and a reset as plain functions next to `AllesMarkieren`. The panel then calls them instead of poking the struct.

The tests should go through those entry points, not through the panel. I plan a parameterised fixture on `testsupport::Kurvenfixture`. It seeds `gMarkierung` with a stale `{10, 20, false}` to prove that a press overwrites it. It then checks, after each step, that press makes the mark active with start equal to end, that drag moves only the end, and that release gives the expected left-to-right range. The cases are a plain rightward drag with a half-up rounding at release, a drag leftwards to 999.5, which rounds to 1000 and must swap, and a zero-width mark. The last edge case is a release 0.2 left of the start. It rounds back onto the start, so there is nothing to swap and the mark stays 500 to 500.

A second test in the existing `Bereich` fixture fills five points and marks 1000 to 6000. After a cancel, `Aktiv` is false but `Start` and `Ende` are unchanged, and `MarkierteBereich()` is empty. A reset must give `Start` 0, `Ende` -1 and inactive, as at start-up. In the panel, `WerkzeugGewaehlt` and both branches of the Markieren case then switch to the new calls.